Some source files no longer match the project's formatting rules. One test line runs past the column limit, and trailing comments in a run of lines do not line up. A comment paragraph wraps early for no reason. Reformatting the affected files so a format check passes cleanly again keeps later reviews free of formatting noise. Behaviour must not change.

In the edit test fixture's helper, the EXPECT_EQ that compares the saved wav's bytes against ExpectedImage(line.settings.seed.value_or(0)) sits on one line that is too long. I break it after the first argument and put the ExpectedImage call under ReadFileBytes. In the wheel test, two consecutive TurnWheel calls carry trailing comments, "below the buttons" and "below the knob", and those comments start in different columns. The formatter aligns trailing comments on adjacent lines, so I pad the shorter call to bring them into line. The AppState struct has the same problem: the comment on exitStatus is out of step with the comments on wheelTick and wheelTurn above it. A header comment also breaks after "custom background" too early, and I rewrap it to the full width.

I make these edits by hand to match what the formatter would produce, and I change no tokens. The arguments, the streamed name and the comment text stay the same. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing left in these files.